When a state file is read, the answer tables briefly hold their entries twice: each time a table of named entries or file names grows, everything in it is copied into a bigger block before the old one is freed. To avoid growing, the tables reserve room based on sizes remembered from the previous reading, which may be a different file. Peak memory during a reading should stay low without depending on earlier readings.

Today `Named<Answer>` keeps its entries in a vector of pairs, and `file_names_` is a vector too. When a vector fills, it allocates a block about twice as large and moves everything over, so for a moment the old and new blocks coexist. To avoid that, `clear()` records the tables' sizes in `hint_`, and `add_named` reserves that many entries when a table is empty. That only helps if the next reading is the same file. For a different or larger file, the reservation is wrong in one direction or the other, and the sizes stay with the object between readings. I prefer a deque for `entries_` and `file_names_`. It grows one block at a time and never relocates what it already holds, so there is no doubled moment. The hints, `Sizes`, `reserve()` and the `hint` parameter of `add_named` can then all go. `find` still indexes entries by `uint32_t` position, and a deque supports that. The `clear()` functions must swap with empty deques so that the memory is actually released.

The `unordered_map` indexes still rehash as they grow, so the tables can still briefly reach up to twice what they keep. The memory test should state that honestly. In pieces, the peak is one piece's document plus the answers as they grow. It stays below the file size, while the whole document alone takes more than twice the file. The test bound should be set to the file size and its comment should explain why.